Mouse routing can get stuck in a loop when a window's hit test moves the cursor every time it is asked. Each move triggers another round of routing, and the pump never settles. Routing should give up after a bounded number of such rounds instead of spinning, so a badly behaved window cannot hang input handling.

As I understand the router, when the pointer moves it asks the window under it for WM_NCHITTEST, and if the cursor position has changed by the time it is ready to deliver, it starts routing again from the new point. A move that replaces one being routed is already meant to win. But if the hit test itself moves the pointer on every call, which the test does by alternating between 115 and 116, each round invalidates the last, and nothing limits how many rounds run. Pump then keeps going for as long as the window keeps moving the cursor.

I prefer to cap the number of re-routes per incoming move and then deliver or drop, rather than skip re-checking the position. Skipping the check would break the replacement behaviour the earlier test pins down. The test lets the intercept move the cursor for up to 999 hit tests and expects fewer than 100. So the cap must be well under 100, while a single legitimate replacement still gets through.